The launcher's public headers sit loose in one flat folder, with a few in ad hoc subfolders such as report and tickets. This makes it hard to find what belongs together. The headers should be grouped by area (app, settings, reports, pet, play, tray, views and so on), and every includer should build against the new locations.

This fuzz target reads settings and tickets, writes them back, and checks that they read again as the same text. It pulls in the launcher's config, the settings and settings store, report_flow from the report folder, and ticket_store from the tickets folder. Those headers are moving. config goes under app, settings and settings_store under settings, and both report_flow and ticket_store under a single reports folder, since tickets are part of the reporting flow. There are no forwarding headers at the old paths, so this target has to follow the move. Otherwise it fails to build.

Only the include lines change. The namespace and the fuzz logic stay the same, because the move is purely about file location and the declarations are untouched. Other includers such as the headless commands, tests and the GUI get the same treatment. A build of the fuzz target plus the existing round-trip fuzz run should be enough to confirm nothing broke.